Some of the encoding tests, and the header that declares the register encodings and addresses, do not match what the project's code formatter produces. Trailing comments are aligned by hand to columns the formatter disagrees with, and a few long initializers are wrapped differently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks complain. I want these files brought in line with the formatter's output. Every test vector, expected register value and constant must stay exactly the same.

The encoding tests hold a table of vectors: an encoding, an input text and the expected registers. Several rows carry trailing comments, such as the blanks-around-a-number note on " 2e-9 " and the "1 and 34464" note on the U32 row. Those comments were lined up by eye. The formatter aligns trailing comments only across consecutive commented lines. So the " 2e-9 " comment belongs to the same run as the S32x1e4 and S32x1e3 comments that follow it and should share their column. The U32 comment has uncommented rows on either side of it, so it stands alone and should sit just two spaces after its code. The same mismatch appears in the header, where the Encoding enumerators and the register address constants such as kFirmware and kCalibration1 through kClockHour are aligned differently from what the formatter wants.

The two wrapping cases come from the same source. The long Text20 vector for "ABCDEFGHIJKLMNOPQRST" wraps partway through its braces. The formatter instead puts the encoding, the text and the register list each on its own line. The texts vector for commit code 1003 is bin-packed, and the formatter lays its fourteen strings out in aligned columns across two lines.

I could tell the formatter to skip these regions or change its style settings to accept the hand layout. Neither is worth it. The hand alignment carries no meaning, and exemptions tend to spread. Accepting the formatter's output is the simplest fix and keeps later changes clean.

The thing to guard against is an accidental edit to data. Every hex word, every input string, the order of the fourteen texts and the expected write count in StagedLayoutOfACommitCodeFollowsTheTable must come through unchanged. Nothing new needs to be tested. The existing encoding tests should still pass as they are. Running the formatter again over these files should leave them untouched, and that is the real check that this is done. Any other files the formatter touches probably need the same treatment in this pass.